The image view repaints its whole area every time a new picture is set, even when that picture differs from the one before in only a few pixels. The stage's animation frames are whole pictures of the stage in which only a small part changes, such as an anchor's eyes or a hand. So every frame rescales and redraws the full image, which wastes drawing work at animation rates. The view should redraw only the part of itself that actually changes, and nothing when the new frame matches the old one. Every changed on-screen pixel must still be redrawn at any window size and content mode.

Today setImage returns early only when the new image has the same cache key as the old one. Otherwise it stores the image, converts it once to RGB32 or premultiplied ARGB32 when needed for fast drawing, and calls update() with no rectangle, so the whole widget repaints. paintEvent works out the target rectangle inline: the full rect for ScaleToFill, or a centred aspect-fitted rect for AspectFit, and then draws m_drawn scaled into it. Two animation frames decoded from separate files have different cache keys, so every frame pays for a full scaled redraw even when only a small patch of the stage moved.

My plan is to keep the previously drawn image and the previous target rectangle before replacing them. After the conversion I compare the old and new images. The comparison can use platform::differingRect from the shared imagedifference header, which the frame store also uses to find the bounding rectangle where two same-layout pictures differ. If that rectangle is empty, I skip the repaint entirely. Otherwise I map it into widget coordinates and pass only that area to update(). I fall back to a full update() whenever a comparison makes no sense: either image is null, the sizes or formats differ, or the target rectangle moved. The target rectangle moves, for example, when the picture's size changes the aspect fit.

The rectangle calculation needs to be shared, so I move it out of paintEvent into a targetRect() helper and have paintEvent call it. That way the invalidated area and the drawn area cannot drift apart. A second helper, toWidget, scales a pixel rectangle by the target-to-image ratios on each axis. SmoothPixmapTransform blends each output point from the neighbouring source pixels, so I grow the source rectangle by one pixel on each side before scaling. Mapping gives fractional edges, so I take toAlignedRect, add another pixel of margin for rounding, and clip the result to rect(). Both helpers are private and declared in the header.

There are some edge cases to consider. A shrunk view can merge several source pixels into one. An enlarged letterboxed view puts an offset on the target. ScaleToFill can stretch the two axes by different factors. The early return for an identical cache key stays as it is, and the null-image path still calls a full update.

The test should check a noise image, where every pixel differs from its neighbours so any smoothing miss becomes visible, against a copy with a small block changed. It should cover a shrunk AspectFit view, an enlarged letterboxed AspectFit view, and an unevenly stretched ScaleToFill view. It should record the paint region with an event filter and assert that the region is a small fraction of the view. Then it should render the view before and after, and check that no pixel which changed lies outside the repainted region.